Typing numbers into the media numbers box accepts input it should refuse. An empty piece such as "5,,1" turns into a 0, and no ball carries 0. A number above the game's pool, such as 99 in a 49-ball game, is taken as well, so a ticket can end up holding a ball the game does not have. Any number outside 1 to the pool size should refuse the whole list and name the offending numbers as typed. Empty pieces should simply be skipped.

Separately, the extraction report prints the count run straight into the following text. It should have a blank between them, as the number-list report already does.

Today TakeNumberList takes only the text. It cuts the text at commas, reads each piece's whole value, sorts the values and keeps repeats. An empty piece counts as 0, so "5,,1" comes back as 0, 1, 5. The result is an optional: only an empty text yields no list. Because the function never learns the pool size, it cannot reject 0 or anything above it. The caller then has to catch those later, or the bad numbers slip through.

I want the function to take the game's `from` and return an expected value instead of an optional. The error side carries the refused numbers as text, in the order typed and each listed once. When it holds nothing, the input had no number at all, as with "" or ",,,". Empty pieces are skipped rather than read as 0, so "12,3,,12,," gives 3, 12, 12 and ",7" gives 7.

I could quietly drop numbers that fall outside the pool, but that hides typos. Refusing the whole list and naming what was wrong lets the message say exactly what to fix. Keeping the refused numbers as strings matters for something like "99999": it may not fit the 16-bit values the list holds, and the message should show what the user typed, not a wrapped number.

Several edge cases need pinning down. The upper bound is inclusive, so 49 is accepted when `from` is 49. With `from` at 35, 36 is refused. A leading 0 is refused and named. A repeated out-of-pool number, as in "50,50,7,60", is named only once, giving 50 and then 60.

A few other places depend on the new signature. The CLI media command needs to pass `game.from`, and when numbers are outside the pool it should print the first one together with the pool range and the game's cpid. The existing pool check afterwards stays. The fuzz harness needs a pool bound for its two calls. For the extraction read-back, it should skip lists that start at or below zero, since typing refuses those. On the typed side it should assert the list is non-empty and stays within 1..80. The header comment for ExtractReport needs updating to say there is a blank before message26, matching NumberListReport. The GUI tab that calls TakeNumberList probably needs a look too, so it shows the refusal sensibly.

The tests should cover both directions. One set of accepted inputs checks the skipping and sorting and the rewritten text. One set of refused inputs checks that no list is taken and that the named outside numbers are exactly right. The extraction report test should expect "9 <message26>".